Exporting alarms from the command line loses part of each alarm's moment. The exported file keeps times only to the whole second, while the stored alarms can hold a fraction of a second. Importing that file therefore does not give back the same alarms. An export should be written from the alarms exactly as stored, so that importing it restores them unchanged. The count of written alarms and the report of broken entries should still work as they do now.

Right now `Export` sends "List" to the running copy. It turns each `AlarmEntry` back into an `AlarmRecord` with `AlarmFields::FromMap` and writes the file with `CalendarTransfer::WriteFile`, stamped with `clock.Now()`. The cause of the loss is that List gives moments only to the second. Whatever the client rebuilds has already lost the fraction, and no work on the client side can get it back. The only party that holds the exact `DateTime` numbers is the running copy. So I will have the service build the calendar itself from `Store().ReadAll()` and send it as a string. The client then just saves it with a new `WriteCalendar`, which `WriteFile` can share. I keep the `clock` parameter for the signature but comment out its name, since the service now supplies the time.

The reply should also carry the broken entries in the same second slot List uses, so `BrokenInList` keeps working without change. The count then comes from the text. I will count "\nBEGIN:VEVENT\r\n", which works only because the calendar header comes before the first event. Import's `SameAlarm` also has to allow for a gap of under a second, taking the wrap of the period into account, because the present alarms it compares against still come from List. A test should check that an alarm with a fractional moment survives export and import unchanged, that the count is right, and that broken entries are still reported.